The Morning Velmo settings group feels unfinished next to the rest of Settings. Each digest section is a plain checkbox with its emoji, title and description crammed into one label. Own news topics and sports teams show only as a dotted caption, so once added they cannot be removed. Teams get no suggestions. The delivery time can be formatted differently from the group's header summary. Opening the group leaves nothing in the debug log. I want proper section toggle rows, removable chips for topics and teams, team suggestions, matching time formatting and a log line when the group opens, with settings stored exactly as today.

Right now `MorningSettings` builds every section as a `QCheckBox` whose text is the emoji, two spaces, the title, a newline and the description. News presets are checkable `QPushButton`s in a four-column `QGridLayout`, next to a `QLineEdit` that feeds the static `addTopic`. Own keywords and teams show up only as captions joined with " · ". A typed team goes through a local `trimmedOfBlanks` and is appended once. The display format is the locale's short format with ":ss" cut out. `refresh` collects the checkboxes, the time editor and the preset chips into a list of shared `QSignalBlocker`s before setting values.

The missing removal comes from the captions: a label has nothing to click, so nothing can be taken out of `newsKeywords` or `sportsTeams`. The time mismatch comes from the ":ss" trick, which does something different from `morningSummary`. That function uses "h:mm AP" under the C locale and the locale's short format otherwise. I'll pull that choice out into `SettingsTexts::shortTimeFormat` and use it in both places, so the editor and the header agree.

I could keep patching the preset grid and the line edits in place. But the code already points at reusable pieces. Topics become a `NewsTopicChips` widget that owns its presets, typed entry and keyword chips, and reports `enabledCategoriesChanged` and `customKeywordsChanged`. Teams become a `SuggestingChipsField` that reports `valuesChanged` and is seeded from `sportsTeamSuggestions()`. Sections become `VelmoSectionToggleRow`s built from the renamed `sectionTable`, with `isOnChanged` bound to each field. That removes `addTopic`, `m_presets`, the captions and the local trim helper, and `tickerList` switches to `text::trimmedOfSpaces`. I still need to check that this trims only blanks and tabs and keeps line breaks, because the header comment on `tickerList` promises exactly that. The delivery time moves to `view.timeOfDayBinding` with hour fallback 5. The old lambda wrote hour and minute as two separate binds, so one pick probably meant two writes. A single binding should make it one.

Some edge cases carry over. Tapping an enabled preset must still take out every copy, as the old `removeAll` did, because stored categories can contain duplicates. Typed text with surrounding spaces that matches a preset should switch that preset on. Anything else becomes a keyword, and text already present adds nothing. `refresh` must block each section row and the chip widgets while it loads stored values, so showing settings writes nothing back. I'll use scoped blockers per widget instead of the shared-pointer list. Only non-spontaneous shows should log "Settings: opened Morning Velmo (…)" with the header summary, so window activation doesn't spam the log.

The header also changes. I'll add forward declarations and accessors for `notificationToggle`, `sectionRows`, `newsTopics` and `sportsTeams`, remove `topicEntry`, `teamEntry` and `addTopic`, and add the `showEvent` override. Object names like "newsTopics", "sportsTeams" and "newItemsToggle" keep the widgets findable. The News topics and Sports teams titles become subheadline headings stacked six points over their editors, "Velmo Plus" gets an extra-bold accent heading, and the preview button gets the "eye" symbol icon.

Tests should cover these points. A stored list with Business twice loads as-is, and one tap on the selected Business chip leaves only Tech. Typing " Business ", "Mortgage Rates" and "Tech" gives categories Tech and Business and the keyword Mortgage Rates, and clears the entry afterwards. Team chips add and remove entries in `sportsTeams`, and section rows write their fields. For time, a test should pin down that one edit produces exactly one `SettingsView::changed`, and that the displayed text under a US English locale reads "9:00 AM".